A long `zblibrary scan` cannot be ended cleanly. SIGTERM, SIGINT or the device's close should end the scan at its next step and keep the entries it has already stored in a sound library, so that the next scan can carry on from them. The command should report that it was stopped and exit with a failure status.

Today RunLocalContentScan loops while updater->Scan().HasPending(), calling RescanSearchFolder each step. Then it runs FinishScan and loops on ValidateStep until it is done. While this runs, nothing reads the thread's message queue, so a WM_CLOSE posted on a signal or device close just waits until the scan ends. I plan to check the queue myself: before each step, a PeekMessageW filtered to WM_CLOSE with PM_REMOVE. If a close is seen, I skip FinishScan and validation, or stop validating at the next step, and I don't send the 100% progress. I still wait for IsLibraryIdle so the bulk batches finish, then remove the view and destroy the window.

The caller needs to know whether the scan was stopped. I'll add an optional `bool* stopped` that defaults to nullptr, so existing callers don't change. RunScanCommand then prints how many entries were stored and exits 1. A test should send SIGTERM during a large scan and check for that message, that the stored entries are kept and the library is sound, and that a second scan completes it.